The fake line device counts every RING edge, so its simulated counters do not match the real driver, which counts RING only at its trailing edge. The fake should count RING the same way as the driver. Then the decoder and monitor can be tested against realistic counters now that RING is watched.

Today FakeLineDevice::apply treats every line the same. A Pulse step adds 2 to the line's counter, and a Set step that flips a line's level adds 1. The driver counts RING only at its trailing edge, like the UART's TERI bit. The decoder is being taught to rebuild RING edges from that trailing-only count and the two levels. If the fake still counts both edges, the decoder's RING arithmetic will disagree with the fake, and the stress run that now includes TIOCM_RNG will report wrong edge totals.

So, for RING only, a pulse adds 1 to the counter, and a Set adds 1 only when the line was on before, meaning it is going off. m_edges and m_levels must keep counting every real edge, because the edge totals are the ground truth the monitor is checked against. I could special-case RING inside counterFor instead, but I keep the check local to apply. It is probably worth a test that a RING pulse, an on step and an off step yield counts of 1, 0 and 1.